The home-position mode constants (none, screen centre, fixed point) should be usable by their plain names rather than through the `pokomi::` qualifier. The placement option page and the home-position text helper still spell them `pokomi::kHome…`. Bring them in line so the project builds and behaves exactly as before.

Right now `COptionPropertyPage2::OnCommand` handles four placement buttons. For `IDC_PLACE_CURRENT` it calls `SetHome` with `pokomi::kHomePoint` and `Host().WindowTopLeft()`. For `IDC_PLACE_DEFAULT` it passes `pokomi::kHomeNone` and `m_homePoint`. For `IDC_PLACE_CENTRE` it reads the work area and passes `pokomi::kHomeCentre` with half its width and height. `HomePositionText` switches on the same three qualified names.

Once the constants are reached unqualified, these spellings probably no longer resolve. I'll drop the qualifier at each use instead of adding a using-declaration or alias here, because a local shim would keep the old namespace alive in readers' minds. None of the arguments or return strings change, so behaviour should be identical. I still need to search the project for any remaining `pokomi::kHome` uses. I also need to check that no other `kHomeNone`/`kHomeCentre`/`kHomePoint` is visible in these scopes, which would make the names ambiguous. The build is the main test. Beyond that, each button should still store the same mode, and `HomePositionText` should still return the same text for each mode, including the empty default.